Checking whether a game path names a file is slower than it should be, and resolving case-insensitive paths through large folders adds to it. Today the check resolves the path and then asks the file system again whether the result is a regular file. Walking folders also makes a system call per entry to tell folders from files, even though a directory listing usually already carries that. Lookups happen constantly while content loads, so they should rely on what the listing says. Results must stay the same: the same spelling is chosen, links are followed, and nothing outside the root is accepted.

Right now `Listing` keeps only each entry's name and whether it is a symbolic link, and sorts by the exact name. `IsDirectory` takes a bare path and caches a per-path answer in `directories_`, which probably means one system call for each new path. The file-exists helper elsewhere calls `Resolve` and then `std::filesystem::is_regular_file` on the result, which is one more call. Paths are keyed through `fs::path::native()` all over, so every step builds and converts path objects.

My plan is to record the directory and regular-file kinds from the directory iterator when the listing is built, and to trust them unless the entry is a link. If the kind could not be read, the entry already counts as a link, so it gets followed and nothing is guessed. `IsDirectory` takes the `Listed` entry and only looks up the cache for links. I also store a lower-cased name and sort by (lower, name). That keeps every spelling of a name next to the others, so matching can probably find the run directly instead of scanning the whole folder. Ordering by exact name inside the run keeps the choice independent of the file system's order. I switch the keys to plain strings. A `Find` that returns each hit with a file flag lets a new file check answer without another stat. `Candidates` and `Resolve` probably sit on top of it, and that still needs a look.

The tricky case is a link to a file: the listing marks it as neither folder nor file. So `Find` has to follow it to set the flag, and it must still apply `InsideRoot`. Tests should cover a regular file, a folder, a link to a file, a link leading outside the root, and two names that differ only in case, checking that the same spelling wins each time.